Hot keys set up from the settings file with plain modifiers, such as F5 with Shift, do not fire when the key is tapped. They only fire on auto-repeat while the key is held down. A single press should trigger the hot key, as users expect.

Today the settings turn modifier names into a flag sum with modifierFlagsFromNames, and the hot key is probably registered with exactly that sum. The simulator fires a hot key only on a key message whose flags equal the registered ones. A keyboard sends Down together with the modifiers on the first message, then the bare modifiers on each repeat, then Up. So a registration with bare modifiers matches only the repeats, and a quick tap never triggers it.

I'll add hotKeyRegistrationFlags, which adds xplm_DownFlag unless Down or Up is already set. That way a user who deliberately chose Up, or Down, keeps that choice. I add the flag instead of OR-ing it, which is fine because the Down bit is known to be clear at that point. The call sites that register hot keys from the settings still need to use this helper. The scenario checker should reject Down or Up among a key step's modifiers, since the keyboard sends those itself. Tests should pin down that bare modifiers gain Down, and that Down or Up passes through unchanged.